The sortable grid tests carry their own little helper for reading a saved file back, duplicating what the shared test environment already offers; other test files are being tidied the same way. The red-fill check in the per-cell format drawing test counts pixels by hand in a nested loop, which is wordy and hides what is meant. The tests should read files through the common support code and state the fill check plainly, with no change in what they assert.

Right now this test file defines a local readAll that opens a QFile and returns its bytes, or an empty QByteArray if the open fails. The semicolon round-trip test compares its result with the expected delimited text. The shared testenv already has a contents function that the spool file and PDF printer tests use, so the local copy is redundant. I'll call testenv::contents directly and drop the helper along with the QFile include, which nothing else here seems to need. That needs checking before I remove it. If testenv::contents returns a placeholder for a missing file instead of an empty array, as the old local version in the spool test did, then a save that produces no file still fails the comparison. That is fine, and probably gives a clearer failure.

In FormatEventPerCell the check that the third cell is all brush red walks every pixel of the rect and compares the count with width times height. I'll copy that region from the image, fill a second copy with Qt::red, and compare the two images. It makes the same claim: every pixel in the rect is red, with no text drawn. It also stays strict about the rect bounds, since QImage::copy(QRect) takes the same inclusive region the loops covered. Filling a copy keeps its format, so the equality compares like with like. The other expectations in the test stay unchanged, and the failure message stays the same.